When a pandas Series or DataFrame passed into the attribution bindings cannot be read as numeric values, the error does not say which argument caused it. With several frames and series per call, that makes failures hard to trace. The error should name the offending argument, such as asset_prices or p_daily_holding_return, so users can fix their input quickly.

Right now get_linear_derivative_dastrel wraps asset_prices and underlying_prices in bridge::FrameValues, and get_daily_hedging_attribution wraps p_daily_holding_return in bridge::SeriesValues, each with only the Python object. Any conversion error raised inside those wrappers therefore has no way to report which parameter it came from. The fix is to pass the Python-facing parameter name as a second constructor argument, so the wrappers can put it into their error text. I am assuming the bridge types take an optional name and keep the one-argument form. The factor attribution code still builds FrameValues(table) with no name, which suggests one-argument construction keeps working, but I should confirm that in the bridge header.

Using the exact Python parameter names as the labels matters, because that is what the caller sees in the signature. Internal variable names like prices or holding would not mean anything to the caller. The same labelling goes into other bindings such as equity_brunelt, leveraged and factor_equity_daily_attribution. Tests should pass a non-numeric frame as asset_prices and a bad series as p_daily_holding_return, and check that the raised message contains those names.